When the uninstaller runs elevated, it copies itself into the user's temporary folder and starts that copy. Any program without elevation can change files there before the copy starts. Elevated runs should put the copy in a new folder that only administrators and the system may change, and remove that folder afterwards.

Today the interface offers `TempFolder`, which returns the temporary folder in long form, ending in "\", or empty when unknown. `StartFromTempCopy` places the copy there directly. I replace it with `CopyFolder` because the meaning changes. When elevated, it returns a freshly made private folder inside the temporary folder. Otherwise it returns the temporary folder itself. It is empty when neither can be had. The old promise of a long-form path goes, since the path may be short.

A made folder now has a lifetime. `DiscardCopyFolder` removes it when the copy fails, and `SelfDelete` removes it after the program and `alsoDelete` are gone. The temporary folder itself must never be removed. `SelfDeleteParameters` gains a folder argument. The system operations need an elevated flag, and the fake operations in tests need the new overrides. Tests should check that `DiscardCopyFolder` runs on the failure path, and that the self-delete command removes the folder only when one is given.